When a description is edited from inside a value's own menu, the label that names the value comes out blank or names the wrong value. The name should always be that of the value whose menu is being walked. Separately, the helper that measures a text's width in a given font, restoring the current font afterwards, is copied into several editors. It should live once with the display code, so every editor measures text the same way.

In Par_Opis::edycja, when the description belongs to neither a device nor a measuring system, the label is filled from nazwa_wartosci(drzewo.biezaca_instancja, ...). biezaca_instancja is the instance last picked by any instance group, not the value whose menu is open. So the name depends on whichever group was touched last. The tree state is getting a separate biezaca_wartosc field (255 for none) that records the value whose own menu is being walked, and nazwa_wartosci is becoming real instead of a stub that returns false. The label should therefore be taken from biezaca_wartosc. When it is 255, I expect nazwa_wartosci to refuse and leave the label as it is. That needs a look once the value code settles.

Par_Opis::zatwierdz has its own szerokosc_na_ekranie, which saves the current font, switches font, measures and restores. The unit editor has a near copy fixed to font 0. A shared lcd_szerokosc_w(czcionka, tekst) in the LCD module replaces both, so I drop the local helper here and call it with font 0 for devices and 1 otherwise, against the same limits of 136, 122 and 111. A test should pin down that measuring leaves lcd_numer_czcionki unchanged, that a too-wide description still gives TEKST_ZA_SZEROKI, and that the label names biezaca_wartosc even when biezaca_instancja differs.